When building a function's flash layout from the layout table fails, the function rightly ends up with no layout, but the process-wide global layout keeps whatever was built before, usually another function's. The lookups that follow for this function, such as discovery reading its versions and image set, then read its flash at the other layout's region places. After a failed build on a chip that carries a table, region lookups should find nothing, as if no layout had ever been built. Chips without a table, which are refused before any build, should keep the global layout as it is.

Right now vxapi_set_option_rom_layout allocates the function's layout, tries the table at the chip's address or via the locator, and on success installs it as the global layout. On failure it frees pflt_layout and sets it to null. Its comment says the global layout "stays what it was". That made sense as "do no harm", but the global layout is the only thing vxsysfs_map_region consults. So the lookups that come right after for this same function resolve regions against a layout built from a different adapter's flash, and they quietly read the wrong bytes. Finding nothing is the correct outcome here, not a stale answer.

I'll add a clear operation next to vxapi_install_global_layout. It zeroes gOptRomLayout and nulls pGlobalOptRomLayout, which is the state before anything was installed. Installing an empty layout through the existing call would not do the same thing, because it leaves the pointer at gOptRomLayout and so differs from the never-built state. I'll call the clear operation only when the chip is a table chip. I compute that flag once up front and turn the early return on allocation failure into the first branch of the chain, so that failure path also reaches the common cleanup. Freeing a null pflt_layout there is harmless. Chips without the table flag are refused before any build. Their layout is fixed or comes from the driver, and the global layout may legitimately hold it, so clearing it for them would be wrong.

Other code needs the same treatment. SDGetOptionRomLayout has a refusal path for a layout chip with no pflt_layout outside the F25xx family. A caller that reads regions after that refusal, probably the end of a flash update reading the active image set, would otherwise get the other adapter's regions, so it should clear too. The header comments for the setter and the layout module should also say that the global layout can be "none".

The failure test should stop asserting that the sentinel bytes survive. For every damage case it should pin down four things. The function layout is null, pGlobalOptRomLayout is null, gOptRomLayout is all zero, and vxsysfs_map_region for the sentinel's region 0x33 returns offset and size 0, starting from nonzero values so that an untouched output can't pass. It should then rebuild clean flash and check that a following build succeeds and installs the expected entries, which shows recovery. The test for chips without a table still expects the sentinel to remain, and a comment there should explain why.